The test-only method TstRefFirst in the filtering tests is still written against the old stat interface. That interface has a hand-built static Class() with a class name string and a numeric group. It also has a FilterTest and DoAddDrawValues that take loose refIndex/sorted/exclude arguments and read reference_ directly. The production stats now describe themselves and get their reference draw and mode from a shared context. This helper should follow the same pattern so it keeps compiling and keeps testing what real flag-D methods will look like.

TstRefFirst stands in for the later families: flag D, no prepared filter of its own. It keeps combinations that hold the first number of the reference draw, or lack it when the mode is exclude. Right now it derives straight from TCustomNumbersStat and builds its TStatClass by hand with MakeStatClass, a "TstRefFirst" class name and a bare group number 7. It overrides the public FilterTest with the five-argument signature and reads the reference through ReferenceDraw() and reference_. The other stats are moving away from all of that. Describe() now returns a TStatClassInfo with a TStatGroup enum and no separate class-name string. The overridable hooks become DoFilterTest and DoAddDrawValues, and both take a TStatContext.

I'll wrap the base as TDescribedStat<TstRefFirst, TCustomNumbersStat> rather than keep the manual Class()/StatClass() pair. Hand-rolling the registration in a test would drift from how real methods get registered, and the test exists to exercise that path. The group becomes TStatGroup::Repeats. The reference number comes from ctx.Reference->Numbers[0] and the mode from ctx.Exclude. That keeps the point the comment makes, that the mode matters here as it does for the period methods. MatchK(selected, 1, first) stays as the selection check, and AddK1 still records the reference's first number as the draw value. I include set_values_stat.h, which probably brings in the described-stat base.

The edge I care about is that ctx.Reference is always set when this stat filters or scans. I should check that the caller fills it for flag-D methods. The tests around this helper should still show that include and exclude modes give complementary results, and that without a PrepareFilter the generic fallback path is taken.